The profile-name dialog tests check each message box title and text separately, with repeated boilerplate, and do not check the box style or cover Cancel and the window-close button. They should state expected boxes compactly, with style included, in one table.

The shared profile test header currently gives only a temp config and a list of thirty-two index names. Each test that cares about message boxes has to dig into the ScriptedDesktopServices record itself. The organizer fixture now flattens every box to "title|text|style" so one list comparison covers both the box's content and whether a box appears at all. I want the same form for profile tests, but as a free function taking the desktop, because the new-name test is moving from a fixture to a plain TEST. So the header needs to include ScriptedDesktopServices itself.

The three "Invalid Name" messages share a title, a "\n\r\n\rPlease re-enter." tail and style 48, so I add a small builder that takes only the reason. That keeps the case table readable. The test should compare the whole box list after each press, so an unexpected extra box is also caught. I also shorten ThirtyTwoNames to one letter per slot. Past slot 25 that runs beyond 'Z', so I need to check that no caller depends on these names being letters only.